Each command that prints JSON Lines (history examples, optics examples and plain examples) builds its own buffer, writes it out once it passes 64 KiB, and flushes the rest at the end. That is three copies of the same logic, and one error path must remember to write the partial buffer before finishing. Buffered line output should be handled in one place so every caller gets the same behaviour.

Today StandardOutput::write sends its bytes straight to fwrite on stdout and keeps the first errno in m_error. finish flushes and reports. Each examples command keeps a local std::string or QByteArray, appends a line and '\n', and calls write when the buffer grows past 1 << 16. After the loop it writes the remainder. The optics path also has to write the partial buffer before finishing on a generation error. I want StandardOutput to own that buffer. A writeLine method appends the line and a newline and sends the block once it passes 64 KiB. The fwrite body moves into a private put, and a private writeGathered empties the buffer.

Ordering is the edge case. A plain write must first send any lines still held, and finish must send them before fflush. Otherwise output could come out reordered or be lost. An error from put is still sticky in m_error. The callers shrink to a single writeLine call each, and the optics error path keeps its finish call, which now sends the held lines too. A test should check that mixed write and writeLine calls keep their order, that output past the threshold and a short tail both appear, and that lines gathered before an error are still printed.